When the main window is activated in the browser build, it jumps above every other window, including dialogs and tool windows it owns. On a desktop, owned windows stay in front of their owner. They should stay in front here too, keeping their existing order among themselves.

Right now the activation handler looks up the widget for the newly active QWindow and moves it to the end of `activated_`. That list tracks activation order. Nothing else happens. Qt's browser platform raises whichever window is activated above all others. So clicking the main form buries the windows it owns, such as dialogs and tool panels, and the user can no longer reach them. I want to fix this only for the main form, found through `Application->MainForm()`, because that is where the ownership relation matters.

After the main form is activated, I walk `activated_` from oldest to newest and raise each widget whose `parentWidget()` is the main form and which is visible. Raising in that order keeps the owned windows in the same relative stacking they had before. I skip null entries, the main form itself, and hidden windows so that nothing invisible gets pushed forward. A test should activate the main window with two owned windows open and check that both stay above it, in their prior order.